The test harness that launches the game under Xvfb can only run the game built in this tree, and it always sends stdout and stderr to a file in the working directory. That leaves two gaps. We cannot check how the game behaves when its output streams are closed (2>&-, >&- 2>&-) or go into a pipe whose reader has already exited (2>&1 | true). We also cannot run it from a working directory the test cannot write to, such as "/". The harness should support these stream setups, an optional program to run in place of the built game, and any working directory.

Right now the harness forks a child in StartGame. The child sets the environment from run.environment, opens outputPath with O_TRUNC and dup2s it over both STDOUT_FILENO and STDERR_FILENO, then execls QUORVANE_GAME_BINARY. RunGameProgram builds outputPath as run.workingDirectory / "game-output.txt" and reads it back into outcome.errorOutput. The program is fixed and the streams are always a writable file. The output file also lives in the working directory, so a test that runs the game from "/" would fail at open, or write somewhere it shouldn't.

I'm adding two fields to GameRun. The first is a Streams enum that defaults to kToFile, so existing tests behave as before. The second is a program path, where an empty value means the built game. The stream setup moves into a SetUpStreams helper that runs in the child just before exec. kToFile keeps the old file redirection, and it now closes the spare descriptor after the dup2s, which the old code never did. kErrorClosed does the same redirection and then closes stderr, so stdout still lands in the file. kBothClosed closes both descriptors outright. kBrokenPipe makes a pipe, closes the read end, dups the write end onto both streams and closes the original, so the first write hits a pipe with no reader. I considered doing this through /bin/sh with shell redirections, but a direct fork/exec keeps the pid being the game itself, which the driver and timeout logic probably depend on.

One subtlety matters for the broken-pipe case. The test process may ignore SIGPIPE, and an ignored disposition survives exec. A real shell pipeline would leave the game with SIGPIPE at default, so the child resets it with signal(SIGPIPE, SIG_DFL). Otherwise the game would see EPIPE where it should get the signal. I do this for every mode because it is harmless in the others.

The output file moves out of the working directory into a fresh mkdtemp folder under /tmp. If mkdtemp fails, the run returns early with "no folder for the game's output" in errorOutput, matching the existing "Xvfb did not start" handling. After reading the file I remove the folder with remove_all, using an error_code overload so cleanup can never throw. In the non-file modes ReadFile will find no file, or in kErrorClosed one holding only stdout, so errorOutput holds at most stdout, which is expected because only kToFile lets the test read both streams. I still need to check that ReadFile copes with a missing file without failing.

Tests should pin down a few things. A default run behaves exactly as before. A run from "/" completes and still captures output. Each closed-stream mode and the broken-pipe mode gives the exit status the game is supposed to have in that case. A custom program, such as a small script, is run in place of the built game. The tests should also check that no output folders pile up in /tmp after runs.